Reading game data currently goes through global free functions that search the archives and loose files, and the archive cache is global state too. Give file access an explicit owner so the engine, its loaders and tests all read through a passed-in object.

Today readProgramData, resetArchives and existsInArchives are free functions. Every caller reaches the same hidden archive state through them: the script loader, the graphic loader, cursor loading, the settings reader and the tests. Tests have to call resetArchives by hand after they remove data01.qlc or data04.qlc, and that shared state is hard to reason about. I am moving all of this onto a GameFiles object with read, reset and inArchives. ScriptContext carries one, GraphicLoader keeps one in m_files, and loadCursorFile and readSettingsFile take it as a parameter. Another option would be a global accessor that returns a singleton, but that keeps the same hidden coupling, so I pass the object explicitly.

In this archive tool test, the round-trip check still reads each packed file back by its Shift-JIS name with backslashes. It also still checks that "missing" gives nothing. The only change is that both reads go through EngineTest::files instead of the global function, so the fixture's instance is the one being tested. The other tests move the same way. Search order, first-entry-wins and the PromptLimited retry behaviour should stay the same.